The data-manipulation window and the general master-tables window each build the same dialog by hand. Both have a table list, an editor beside it, a close button, and a close guarded by unsaved changes. The duplication should go, so both windows keep looking and behaving alike and fixes apply to both at once.

Right now AdatmanipulacioAblak and TorzsAdatokAblak both derive from QDialog. Each one sets the object name and title, turns off the context-help flag, enables the maximize flag, resizes itself, and creates lstTablak with a maximum width, an EditorPlace and a close button box. Each then builds the same horizontal and vertical layout. Both keep cn_, lstTablak and hely_ and implement the same szerkeszto() and done(), where done refuses to close unless hely_->mayLeave(). The only real differences are name, title, size, list width (220 and 200), and the warning label that AdatmanipulacioAblak puts above the list.

I'll move the shared part into a common QDialog subclass next to EditorPlace. Its protected constructor takes those parameters. A separate layOut step takes an optional header widget, so each subclass can fill the list first and then lay out. I'm choosing this over a free helper that builds the layout, because done() and the shared members need a class anyway. Object names like lstTablak stay the same, so tests that find widgets by name should still pass. A test should check that closing with unsaved edits still stays open in both windows, and that the warning label still appears only in the data-manipulation window.